Steady captures take a burst of frames per slot, but the main dialog still hands the analysis only single pictures. Its visit record claims one frame each. A visit whose six slots were all captured steadily should be scored on its bursts, so each item shows its measured +-. The visit should also record that it was a steady capture and how many frames it used.

Today currentCaptureKind() always sets frames to 1 and only chooses the camera kind from the preview's last connection. startRun() calls m_run->start(m_items, texts) with no bursts, so even a fully steady visit is scored as single frames with no spread. The capture sequence can now tell me whether every slot holds a reduced burst (steady()), hand over the per-slot bursts, and give the fewest frames among them. The run's start() takes an optional SlotBursts.

I base both places on sequence().steady(), so a mixed visit falls back to single-frame scoring. I don't try to score part of it steadily, since AnalysisRun's contract is all six bursts or none. The capture kind records the fewest burst frames, the conservative count, and sets Mode::Steady. The camera switch stays as it is. Both checks guard on m_preview. When steady() is false I pass std::nullopt, and the run clears spreads to kNoSpread, so earlier steady results leave nothing behind. The AnalysisRun test already covers that, so the dialog side probably needs only a check of the steady versus single decision.